When a 2D scan ends early, the measured lines of the pass under way are lost. This happens when the operator presses stop, when the scan aborts on a motor or hardware error, or when the program crashes, is killed or loses power. Nothing reaches disk until a pass ends, and even then a map file that cannot be opened only produces an error message. I want every completed line kept. A stopped or aborted scan should save the rows it finished. An interrupted or unsaved scan should be offered for recovery at the next launch and from a "Recover…" button on the 2D scan panel.

Today the sequencer only writes map files in state 100, at the end of a pass, through files_.write. stop() calls finish with ScanEnd::Stopped and abort() calls finish with ScanEnd::Aborted. Neither writes anything, so on a long pass every line already measured is dropped. If files_.write reports openFailed, the code shows the bare "測定データファイル Open ERROR" message, and that pass exists only in memory until the next pass overwrites it. A crash or power cut loses the whole pass in progress, because nothing incremental goes to disk.

I'll add a scan journal. It is created in start() once the operator confirms, and each completed line is appended to it from readPixels. That spot is where ScanX reaches ScanXSteps, just before state 50. I considered rewriting the map files after every line. That would rewrite whole maps each time and could still leave a truncated file after a power cut. An append-only record per line is cheaper and survives partial writes better. I also considered making the journal best-effort from the start. I'd rather refuse to start, with a beep and a message, when the journal cannot be created. Then nothing gets measured that couldn't be kept.

Once a scan is running, a journal write failure should not kill it, because the map files may still work. So journalFailed closes the journal, tells the operator once, and later appends are skipped through isOpen(). Stop and abort both go through keepPartialPass. It writes the current pass's completed rows to map files, counts them into FilesWritten, and records the pass as written in the journal. Rows run 0, 1, … within a pass, so the completed rows are the first LinesInPass rows. The row under way may hold some pixels; those are discarded. When map files can't be opened, either at a pass end or for a partial pass, I set UnsavedPass and name the journal path in the message. endJournal then only closes the journal instead of finishing it, so it stays unfinished and can be recovered. Otherwise the journal is finished as Stopped, Aborted or Finished. State 900 calls endJournal(Finished) before finish.

Several details need care. LinesInPass must reset at start, where ScanPass goes to 0 in the setup state, after each pass's files are written, and after a partial pass. Otherwise counts leak between passes. Each line also records its direction: with a non-zero ScanMethod and ScanForward == 0 it is marked reverse, so recovery can place back-and-forth lines correctly. A partial pass with zero lines should not claim a written pass in the journal. The date-time breakdown in state 30 moves into lineTimeOf, so the journal's creation time uses the same form as the line time.

Elsewhere I still need several pieces. There is the PartialPass type with writePartialPass, mapPassNames and keptLinesText. There is the journal class itself, with create, appendLine, appendPassWritten, finish, close and path, plus the JournalEnd values. run_ needs LinesInPass and UnsavedPass. The collector needs an offerRecovery entry point, called once the main window runs and from the new Recover… button in panel 5.

Tests should cover these cases:
- Stopping after k lines of a pass yields map files with exactly k rows and a journal finished as Stopped.
- An abort does the same, with Aborted.
- A map-file open failure leaves the journal unfinished and keeps its lines.
- A failed journal creation makes start() return false without touching the run state.
- An append failure mid-scan produces one message, and the scan keeps going.
- Reverse lines in back-and-forth mode carry the right direction.